The entry points that run modal dialogs use a mix of "Dlg" and "Dialog" in their names, and the view's link-logic member is called `cycle_`, a name that no longer says what it holds. I want the dialog entry points named consistently as "Dialog" and the link-logic member and locals named after what they hold, so callers and tests read clearly.

Today the connect dialog is started through `RunConnectDlg`, and the view does the same with `RunModifyDeviceidDlg` and `RunProgramDlg`. That sits oddly next to names like `ConnectDialogHook` and `ConnectDialogHookType`. The view also keeps its `CViewLinkLogic` in a member called `cycle_`, and the link tests name their `CViewLinkLogic` and `CPanelLinkLogic` objects `cycle` as well. The comments there speak of a "link cycle" too. None of this changes behaviour. It only makes the code harder to read.

I'll rename the connect entry point to `RunConnectDialog` in its header and source, and rename the other two to match. I'll rename `cycle_` to `linkLogic_` and the test locals to `linkLogic`, and update the comments. The dialog class names such as `CConnectDlg` stay as they are, since they are types, not run functions. This file's test changes only in its calls: it still drives the port combo, reads the port the dialog shows when run on the remembered port, and expects nothing back after Cancel. Any other callers of the old names still need a search, because the build will fail on any I miss.